A block passed to the scope's useSpan can end up running users' samplers and callbacks, because starting or finishing a transaction inside it does. If such code waits for another thread that binds a span on the same scope, the app hangs. The block should be able to wait on such a thread. A finishing transaction should also still unbind itself only if it is the span currently bound, and never clear a span another thread has just set.

Today useSpan probably keeps the scope's span lock held for the whole time the block runs. Any setSpan from another thread then blocks on that lock. If the block is waiting for that thread, neither side can move. Samplers and callbacks run whenever transactions start or finish, so user code can easily end up in this position. I want useSpan to read the current span under the lock, release it, and only then call the block with that value.

Releasing the lock breaks the idiom in DozidiTracer::finishInternal. There useSpan checks whether the bound span is this tracer and, if so, calls setSpan(nullptr). Once the block runs unlocked, another thread could bind a different span between the check and the clear, and the finishing tracer would wipe out a span that is not its own. So I am adding unbindSpan(DozidiSpan*), which compares and clears in one locked step and returns whether it cleared anything. finishInternal switches to it. Any other callers that read the span in useSpan and then set it based on that read need the same review. I also need to check whether setSpan notifies observers, and if it does, whether unbindSpan has to notify them the same way.

The new test binds "first", then runs a useSpan block that starts a thread calling setSpan(second) and waits on it. The wait is capped at five seconds so a lingering lock fails the test instead of hanging it. The test should pin down four things: the wait finished, the block saw first, unbindSpan(first) returns false and leaves second bound, and unbindSpan(second) returns true and leaves the scope with no span.